The data-entry window's Details, Display, Print, Copy neumes and Enter Notes commands do nothing today, because the program builds only the frame and the entry form. Users need these commands to open the details form, show and print the chant output, copy neumes and enter notes, so they must reach the windows that carry them out.

Right now Program::buildWindows creates the Chant0 frame, loads samples into Form1, adds it as a child and installs a close guard, and nothing else. Program holds only paths, prompter, frame_ and form1_, and its destructor is defaulted. So the entry form's commands have nowhere to go. I want Program to own the details form (Form2) outright, and to keep non-owning pointers to the ChantOutput and NoteEntry windows, which the frame will own. It also needs a printer, which I keep as a lazily created QPrinter behind a printer() accessor returning a QPagedPaintDevice&. That way printing code depends on the base paint-device type. The wiring lives in a separate connectCommands step, called from buildWindows once form1_ exists.

Ownership order matters. Member order alone won't do it, because form2_ is declared after frame_. So the destructor explicitly resets frame_ and then form2_ before the remaining state goes. A test should probably check that each command reaches its target window, and that tearing down Program does not touch freed state.